Two tests of the composite-then-lens pass each build the same settings by hand: zero the info struct, set the lens type, scale 1, an intensity and a blend mode. The copies can drift apart, and the second test's loop body is also mis-indented under its outer lens loop, which makes the nesting hard to read. I want one shared way to build "a lens at scale 1 with a composite" in the tests, used by both, and the in-place test's loops indented to match their real nesting. What the tests check must not change.

Today EqualsTheCompositeThenTheLensComposite and InPlaceAtFloatGivesTheSamePixels each declare a KT_Info, memset it to zero, then set lensType, scaleW and scaleH to 1, intensity, and mode through BlendMode(mode). The first always uses LensType::kCircle and then sets its own fast-blur fields (fastBlurVisible, fastBlurLensMap, fastBlurAmount of 150). The second loops over kCircle and kNone with intensity 0.7f. Apart from the lens and the intensity, the base setup is the same six lines in both places.

The fix I have in mind is a small free function in the test file, placed just before the composite tests, that takes the lens type, the intensity and the raw A_long mode and returns a zeroed KT_Info with those fields filled. Taking the lens as a parameter rather than hard-coding kCircle is what lets the in-place test use it for kNone too. Each test keeps doing its own extras afterwards: the first still sets the blur-map fields and calls DerivePlan, the second just calls DerivePlan. I'm not putting DerivePlan inside the helper, because the first test changes fields after building the struct and the plan has to be derived after that. A test fixture would also work, but these are plain TEST cases, and a free function returning by value is simpler. A short comment will say what it builds: a lens at scale 1, at the origin, with no feather, plus a composite. That relies on memset leaving the position and feather at zero.

In the in-place test, `for (A_long mode ...)` sits at the same indentation as the `for (LensType lens ...)` loop above it, even though it is nested inside it. I'll indent the mode loop, the threads loop and everything inside them one more level so the layout matches the nesting. While I'm there, the IO_Params initializer has a long inline ternary that picks source or inPlace as the input world. I'll pull that into a named local `from` so the braced initializer fits on a readable line. The value is the same: for the apart run it is the const_cast of source's def, and for the in-place run it is inPlace's own def.

Behaviour must stay exactly the same. Both tests should set the same fields to the same values and run the same loops: modes 1 to 5 in the first, 1 to 4 with threads 1 and 5 in the second. The assertions also stay as they are: no error from RenderEffectThenLens, io.dst pointing at the target world, and a byte-for-byte memcmp of every float pixel, with the same failure message naming lens, mode, threads and position. One thing to be careful about is that BlendMode(mode) is still applied to the A_long inside the helper, so the mode parameter has to be A_long, not the enum.

No other code needs to change, since this only touches the test file. The helper could clash with something of the same name elsewhere in the test binary, so that probably needs a quick look when linking. Making it static or putting it in an anonymous namespace would avoid the clash if one turns up, but a plain function matches the tests' current style.

The check here is simply that the tests compile and still pass with the same results. If either test started failing after this, the helper would have dropped a field that one of the inline copies used to set.